`FindWindowW` only looks at windows in the calling process. A second copy of an application cannot find the window of a copy that is already running under the same user. That rules out the usual "find the existing instance and hand off to it" pattern. The lookup should also cover windows that the user's other processes make available, while a matching local window still takes priority.

`DefWindowProcW` also drops `WM_SYSCOMMAND` and `WM_GETTEXT`. System commands get no default behaviour, and code that asks a window for its text by message receives nothing.

Today `FindWindowW` holds `core.lock` for the whole call. It scans `core.windows`, skips windows marked `destroying`, and filters on class name and title whenever either is non-null. Among the matches it keeps the one with the lowest handle key, which stands for the oldest window. If nothing matches it returns null, so a window in another process can never be found. I want a fallback to the window directory of the user's other processes. It should only be consulted when the local scan finds nothing, so a local window still wins and local behaviour stays the same.

The local scan should sit in its own scope so the guard is released before the remote lookup runs. A remote query probably involves waiting on another process. Holding the core lock during that wait would stall every other thread using window state. It could also deadlock if the query path needs the core itself. A single combined search under one lock would be simpler, but it is the wrong trade. The remote lookup needs to be declared through the directory header, and I will pull in the internal window-state header for the shared helpers. The exact behaviour of the remote side with null class or title filters still needs a look, to be sure it matches the local filtering.

`DefWindowProcW` currently ignores `wParam`. I will give that parameter a name. `WM_SYSCOMMAND` should go to a shared default system-command handler; the standard commands, such as close or minimise, probably map onto existing window operations there. `WM_GETTEXT` should route to `GetWindowTextW`, with `lParam` as the buffer and `wParam` as the capacity in characters. The return value is the number of characters copied. This lets host window procedures, like the SOUI host that forwards unhandled messages to `DefWindowProcW`, answer text queries without extra code.

The truncating copy in `GetWindowTextW` takes at most `maxCount - 1` characters, copies them and writes a terminator. I will move that into a shared helper so the local path and text answered on behalf of remote windows truncate in the same way. The existing early return that clears the buffer stays before the helper call.

Tests should check the following:
- A local match is preferred over a remote one.
- A remote window is found when no local one matches.
- Null comes back when neither matches.
- Windows being destroyed are still skipped.
- `WM_GETTEXT` truncates to `wParam - 1` characters, terminates the string and returns the copied length.
- `WM_SYSCOMMAND` reaches the default handler.